Two test files each keep their own copy of the same machinery for checking that a menu command opens a modal window. One is the settings-dialog test for Tool > Option, and the other is the About test for Help > About. Each copy has a watcher struct, a global pointer to it, a CBT hook, and install/send/uninstall steps. The copies have already drifted apart. The two differ in how they close the window and in what they record. This check should live in one shared place in the test support code, so each test says only which command to send and what caption to expect.

Right now the settings test declares a `ModalObservation` struct and a file-level `observing` pointer. It also has a `WatchDialog` CBT hook. On `HCBT_ACTIVATE` the hook checks the activated window's caption against "Sanvelle - ". When it matches, it records `seen`, the caption, and whether the owner is enabled, then posts `WM_CLOSE`. The test installs the hook on the current thread and sends `WM_COMMAND` 1001 to the main window. It then unhooks and clears the pointer. The About test does nearly the same thing with its own `Seen`/`WatchAbout` pair. That pair matches on "Sanvelleの", records no caption, and closes the window by posting `WM_KEYDOWN VK_ESCAPE` instead of `WM_CLOSE`. Keeping two hand-rolled hooks means every fix or tweak has to be made twice, and the differences between them are accidental.

I'll move this into the window_driver support file, next to `MessageBoxWatcher`, which already uses this kind of hook. It gets a `ModalSeen` result with `opened`, `owner_enabled` and `caption`, and a `RunModalCommand(owner, command, caption_prefix)` function that does the hook/send/unhook sequence. The hook and its global stay in an anonymous namespace in the .cpp. I'm choosing a single function over another RAII watcher class like `MessageBoxWatcher` because each caller only needs one send and one result. A function returning a value also removes the pattern where each test assigns a global pointer and has to remember to clear it.

There are a few edge cases. The hook should record only the first matching activation, guarded by `!seen.opened`, so a re-activation while the window is closing can't overwrite the result. Closing goes through `WM_CLOSE` for both dialogs. For About this replaces the Escape keypress, so I need to confirm that About handles `WM_CLOSE` by ending its modal loop, which it probably does. `IsWindowEnabled` is compared against `FALSE` so the bool conversion is explicit. The prefix is held as a `u16string_view`, which is fine because it only lives for the duration of the call.

In this file, the settings test switches to `seen.opened`, and its existing expectations stay as they are: the caption "Sanvelle - Quillmere Setting -", the owner disabled during the modal, and the owner re-enabled afterwards. While I'm touching the includes and using-declarations I'll put them in alphabetical order. The About test changes the same way. Both tests still pin down that the command opens the window modally over the main window and that the main window is enabled again once it closes.